The table of sample version lines in the JvmVersion test is laid out unevenly: seven cases spread over three rows of different widths. I want it tidied into a more compact, evenly filled layout. It must still cover every case, including the no-digit and empty lines behind the past-the-end regression.

The test feeds each entry of `lines` through a loop that copies it into a `char line[1001]` buffer and checks that the line is trimmed to the expected version text. The cases are: a quoted "java version" line, a "-beta" suffix, a bare digit, a line with "build 22" and a trailing CRLF, a leading non-digit, a digitless line ending in a newline, and the empty string. The empty case sits at the end of a short third row, beside the digitless line, which makes the table look ragged. Each case is checked on its own, so their order does not affect what is tested.

I will fit the table into two rows. The empty pair moves up onto the first row. The digitless sample shortens from "no version here\n" to "no version\n" so the second row stays within the width. The shorter string still has no digit and still ends in a newline, so it exercises the same no-digit path the comment describes. Its expected result stays "". The empty string and the digitless newline line are exactly what the regression comment is about, so both have to survive the reshuffle. Every other input and expected output stays as it is.